The trading screens and their tests still use opaque legacy class and header names such as TFResidBar, TFForoosh and TFBarNameh (for example tfresidbar.h). Keyboard-driven tests also pull their modal-dialog helpers from a trading-specific header. Anyone reading a test has to decode what each screen is. We want the goods receipt screen and the sales grid named for what they do, and the shared test helpers reachable from a common support location, so the end-to-end market-morning test reads plainly.

This test walks a market morning from the keyboard. It opens the receipt screen with `TFResidBar::MayOpen()` and the `TFResidBar screen(b, marketState())` constructor. It presses F11 to reach the sales grid, which it holds as a `TFForoosh*` from `screen.salesWindow()`. The local `boxText` helper takes a `const TFResidBar&`. It includes "trading/form_driver.h" for the key and focus helpers. Those legacy names say nothing to a reader. The same kind of rename runs through the other screens: `TFBarNameh` becomes `SettlementDialog`, `TFDP` becomes `DailyCashScreen`, and `TFMain` becomes `MainWindow`. This file has to follow the new `GoodsReceiptScreen` and `SalesGridDialog` types and their new header paths, or it will stop compiling.

The other tests now include "support/modal_dialogs.h" and add `using namespace testsupport`. So I do the same here and drop "trading/form_driver.h", rather than keep a trading-local shim around. I still need to check that unqualified calls like `press`, `enter` and `settle` resolve through that header and the new using-directive. If some stay in `tradingtest`, that namespace is already imported, so it should not matter.

Behaviour must stay exactly the same: the same key presses, the same `box`/`salesWindow` accessors and the same expectations. Only the type names and includes change. The test is its own check. It should still open a receipt numbered 1 with three goods rows, sell to two credit buyers and a cash buyer, and end with the same receipt and journal contents. Any difference would point to a rename that changed behaviour.